Several test sources have drifted from the project's formatting style. Lines run past the column limit, the continuation backslashes in multi-line macros are out of line, and table rows and long string expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

The test file exercises device discovery and adapter selection with `TwoAdapters`, `Discovery` and the `SKIP_IF_NO_NAMESPACE` macro. Its logic is fine, but its layout is not what the formatter produces. The `EXPECT_EQ(checkDeviceAvailable(...), row.match)` line inside the scoped loop runs past the column limit. The backslashes in `SKIP_IF_NO_NAMESPACE` sit at an older column and no longer line up with the longest line, which is the `GTEST_SKIP()` line. Several `Row` initializers in `PortHeldByAnotherProgramIsPassedOver` pack every field onto one or two long lines. The `std::find` expression that computes `held` and the expected string in `FailingSetserialLeavesAUsablePortInLowSpeedMode` are also wrapped by hand.

These lines were probably written or edited without running the formatter, or before the current style settings existed. I want no behaviour change here. I only want the text to be a fixed point of the formatter, so that running it again produces nothing.

I'll run the formatter over the file instead of re-wrapping lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run churns the file again. I could fence the `Row` tables with format-off markers to keep them compact, but that adds exceptions for a small readability gain. The formatter's choice is fine: one field per line once an initializer no longer fits. The short "both held" row fits, so it stays on one line, and that inconsistency is acceptable.

A few spots need checking by eye afterwards. In the setserial expectation, the formatter breaks after a `+` that joins adjacent string literals with `std::to_string(hash("S0"))`. Precedence is unchanged: the literals still concatenate first, then the `+` chain runs, so the expected text is identical. The `held` computation now breaks after `=`, and the comparison with `row.held.end()` must still wrap the whole `std::find` call, not just its last argument. In the macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks.

The companion test files need the same treatment, since they show the same kinds of drift. There is the `has` helper and the `EXPECT_RUN` macro, the `simRun` argument vector, the long `EXPECT_EQ` calls in the USB tests, and the `SpiPause` row table that currently packs two rows per line. I'll run the formatter over all of them in one go. I'll keep the packed tables as they come out, which is one entry per line, and the `EXPECT_RUN` macro with its streamed parts split across lines. Whether a format check in the build or CI should enforce this still needs a look. Without one, the drift will probably come back.

No new test is needed, because nothing here should change what is compiled beyond whitespace. What I want confirmed is that every test builds and passes exactly as before, with the same skips for the namespace and privilege cases. Running the formatter a second time over these files should produce no further changes. If it does, some construct is being formatted unstably and I need to look at it before finishing.